Asking for the length of a rope that shares subtrees, such as a rope joined to itself many times, takes time that grows with the whole text rather than with the nodes. It also fails with NoSuchObject once the total passes 64 bits. Length should be cheap for such ropes and report 2^64 − 1 when the text is longer, so that callers like HTML output can check the size before copying.

Right now rope::Length visits every piece through ForEachPiece and adds up their lengths, throwing NoSuchObject when CanAdd says the sum would overflow. A subtree that is reachable by several paths is walked once per path. A rope built by repeatedly joining itself to itself is small in memory, but that walk is exponential in its depth and its true length easily exceeds 64 bits. I want each node measured once. So I will do a post-order walk with an explicit stack and a map from node pointer to that subtree's length. A node is finished once its left and right children are known, with null children counting as zero. Its length is left + middle.Length() + right. I use an explicit stack rather than recursion because deep ropes could exhaust the call stack. Instead of throwing, the sum saturates at the uint64 maximum, which matches the new header comment.

A shared node is pushed only when it is not already in the map, so it is measured once. Every 1024 steps I call Check_For_Inspector_Interruption so that a huge rope can still be cancelled. Ropes are probably acyclic, and that is worth confirming, because a cycle would keep this loop running until it is interrupted. HTMLBuffer::Append now measures first and skips ropes that Reserve refuses; I still need to confirm how Reserve treats the saturated value. Tests should cover the following:
- a self-joined rope of large depth returning quickly, both below and at saturation;
- ropes with null children and empty middles;
- an exact length matching the old piece-by-piece sum for ordinary ropes.